When the score sheet opens, its date field is filled straight from the system clock, so a test cannot know in advance what date the sheet shows. The date should come from a clock that tests can fix, as seeds and the user name now can be.

OpenScoreSheet opens w_print, inserts a row and fills "cj" with al_cj and "mdate" with CurrentDateTime() from runtime/text/datetime.h. That call reads the wall clock, so the printed date moves with every run. Seeding now goes through NewSeed with SetSeedSource, and GetUserName through SetUserNameSource. So the date should also come from one point that tests can fix. I will take DateTimeNow from runtime/ui/clock.h. I still need to check that it reads a settable source and falls back to the real clock when none is set. I prefer that to adding a hook inside CurrentDateTime, which would put control of the clock in a text module.

I also need to check that nothing else in this file still uses runtime/text/datetime.h before I drop that include, and that DateTimeNow returns the type SetItem expects for "mdate". A test should fix the clock, open the score sheet, and check that "mdate" holds exactly the fixed time and "cj" the given number. It should clear the source afterwards, as the seed test does.